JPEG output is always written at maximum quality, which gives very large files when a user converts big batches for the web or to share. Users want to choose the JPEG quality for a conversion, on a scale from 1 to 100. When no quality is chosen, output should stay at the current best quality.

Right now encodePicture hard-codes Q 100 with strip for jpegsave_buffer, and PNG and GIF take no quality setting. So nothing above the encoder can ask for smaller JPEGs. The value has to reach the encoder through the whole chain. That means adding an int parameter to encodePicture. scaleAndEncode gets the same parameter with a default of kBestJpegQuality, so existing callers keep working. The worker request carries jpegQuality, convertPicture forwards it, and ConversionOptions holds it for convertInParallel. I pass a plain int rather than an options struct, because quality is the only setting besides strip that any format takes here.

The value crosses the worker boundary as an unsigned field, which probably means a zeroed or garbage request could show up. So the worker clamps it to 1..100 as uint32 before narrowing to int. encodePicture clamps again with std::clamp, which covers direct callers as well. Tests should check three things: quality 0 and 500 still encode as valid JPEGs, a lower quality gives a smaller blob than 100, and non-JPEG formats ignore the value.